Building a JSON object from a list of members copies every member a second time. The object-reading path parks members on a shared stack and then moves each one into a fresh list. Large or numerous objects should be built without that extra per-member move and allocation, with the repeated-key behaviour left unchanged.

Right now from_members takes its vector by value and then calls assign_members over the vector's raw range. assign_members clears members_, resets index_, reserves and push_backs each member by move, and only then builds the index and settles repeated keys. The vector the caller gave us is already the right container, so copying it member by member is wasted work. The reader does the same through pending_members_: each object's members sit on a shared stack and are moved out at the end. I'll have from_members adopt the vector whole by moving it into members_. The indexing and repeated-key tail becomes a private settle_members that works on members_ as given.

Once the reader builds each object's members in a local vector and hands that over, assign_members has no reason to exist, so I'll drop it from the public interface. Callers elsewhere in the project still need a look. The reader then loses its shared member stack. It reserves from a per-depth guess capped at kMembersGuessLimit, since alike objects usually come in runs. A local vector also means a JsonMember& stays valid while nested reads happen, because those nested reads no longer grow the vector the member lives in. Tests should pin down the repeated-key rule (first position, last value) on both sides of kLinearScanLimit, empty objects, and deep nesting.